The statement cache turns number literals in a statement into bound parameters. Two results differ from what running the text directly gives. First, a negative zero such as -0.0, -0e5 or -1e-400, inserted into an untyped column, is stored as positive zero, though SQLite keeps the sign when it reads the text as written. Second, if another program renames or drops a column that a cached statement uses, the next run reports a generic execution failure instead of the "no such column" refusal a fresh connection gives. A cached statement should behave exactly like its text.

Today the skeleton step in StatementCache swaps each number in a VALUES position for a numbered placeholder and binds the parsed value. SQLite handles a minus written before a literal by negating the literal itself. Before a bound parameter it subtracts the value from zero, and 0 − 0.0 is +0.0. An untyped column keeps the sign of a zero, so "INSERT ... VALUES(-0.0)" through the cache stores +0.0. The fix is to remember, while tokenising, whether a number came right after a "-" symbol, skipping Space tokens. When such a literal turns out to be a real equal to zero, prepare falls back to Statement(db, sql) so SQLite sees the real text. I'd rather do that than bind -0.0 directly. The expression is still "minus ?", and binding -0.0 would give 0 − (−0.0) = +0.0, so the bound value would not help. Underflowing forms like 1e-400 parse to zero too, so the zero check covers them.

For the second problem, a cached statement whose schema changed is re-prepared by SQLite inside step. When that re-prepare fails, step returns an error and we raise "数据库引擎执行语句失败" with the message. A fresh prepare would instead be refused in the Statement(db, sql) constructor with its own wording. To match, the Lease needs the text it stands for. Then, on SQLITE_ERROR from a cached entry, step prepares that text once more. If the prepare throws, that refusal is what the caller sees. Otherwise we throw the original failure. That means splitting raiseSqliteError into sqliteError, which only builds the Error, so the failure can be held while we try the text. Lease's move assignment must move sql too, and the cached Statement constructor takes sql with an empty default so other callers keep working.

Edge cases: a run error that isn't schema-related will re-prepare fine and keep its original message. A statement not from the cache has no entry and so no sql, and is untouched.

Tests: for each of "0.0", "0e5" and "1e-400", insert the negated form twice, once prepared and once from the cache, and check the stored value is a Double with signbit set. Then cache a SELECT and an UPDATE, rename the column from the ledger connection, and compare each error with the one a fresh connection gives. Also require that error to contain "no such column".